Storage helpers that act on one table, such as loading segment vectors, reading and appending the search log, and reading or writing manifests and column types, each take the database root, the table name and the filesystem as separate arguments. Callers repeat that triple at every call. The wish is to name a table once as a single value and hand that to these helpers.

Today load_segment_vectors takes the root, the table name, the wanted ids, an optional StorageCache and the filesystem. The root, name and filesystem always travel together, and the filesystem comes last, apart from the other two. The root, name and filesystem also travel together in read_search_log, append_search_log, ensure_table_manifest, set_table_column_types, set_column_type and read_column_types. The fix is to build a Table from root, name and filesystem and pass that in place of the three. I prefer this to adding more overloads or default arguments, because a single value can't be half filled in. It also keeps the filesystem bound to the table, so a test can wrap a table around a FaultInjectionFileSystem.

In this test the three calls to load_segment_vectors are rewritten to take Table(root_, "v", fs) plus the ids and the cache pointer. What the test checks stays the same. It asks for ids {11, 0, 11, 3, 500}, in order with a repeat and an id that is not there, and expects three results. A request for id 5 must fail because its segment file is damaged, and this must hold with the cache and without it. An empty request must give an empty map. The other test files need the same rewrite at each call.